When Explorer restarts, the notification area is rebuilt empty, and Tessaly's tray icon has to come back by itself. The desktop test helper has no way to check this on a real desk today. It can already close, place and inspect windows, but it cannot act out a shell restart.

I want a `shell-restart` command on the helper. It should act out the restart against the running Tessaly tray window and report three things: whether the icon was present before, whether it was gone after the area was emptied, and whether it came back. Without this, a regression in the icon's recovery, for example under an elevated program whose message filter blocks the broadcast, would go unnoticed.

Today the helper's main dispatches on argv for commands such as `menus` and `place`. Any other command line falls through to creating its own window class. None of these commands touches the notification area. The tray side of the product already listens for the registered "TaskbarCreated" message and re-adds its icon. Elevated runs now also need a message filter so that the broadcast gets through. Nothing exercises that path against real Windows, so I need a helper command that reproduces what the shell does when it restarts.

A real Explorer restart is heavy and disruptive on a test desk, so I play it instead. I find the tray window by its class, "TessalyTrayWindow", and delete its icon with NIM_DELETE, since a freshly started area holds no icons. Then I post the registered "TaskbarCreated" message to HWND_BROADCAST, as the new shell would. Tessaly should react by adding icon 1 again.

To see whether the icon is held, I use NIM_MODIFY with only the cbSize, hWnd and uID 1 set. The call succeeds only when the area knows that icon, so it is a side-effect-free probe. I need the hWnd/uID pair to match what the tray uses. The tray builds its NotifyIcon with id 1, so uID 1 is right. Including shellapi.h brings in Shell_NotifyIconW.

Timing is the main edge case. The tray window may not exist yet when the helper starts, and the icon may appear late. Re-adding happens asynchronously on the tray's thread. So I wrap each check in a small polling helper that tries 100 times with a 100 ms sleep in between, which gives about 10 seconds. If the window never appears, I return 2 and print nothing, in line with the other failure exits. The "gone" check is taken once, right after the delete, because NIM_DELETE is synchronous.

The output is a JSON object {"there","gone","back"} written through the existing reply helper. A test driving the real program should expect all three to be true. "there" shows the icon existed, "gone" shows the deletion actually emptied it, and "back" shows the TaskbarCreated handling restored it. Running the same test elevated is worth doing too. There, "back" depends on the message filter that the tray thread now sets, so a failure there would point at the filter rather than at the redraw logic.